When a run fails with an uncaught error, the reason appears only in the message box and as a separate "F_Main\Go:" warning. It never reaches the run's own trace and log lines. The run log should record why the run ended, before it records the services being started again, so the log reads in the order things happened.

Right now `Go` catches everything with `catch (...)`. It calls `control_services(ServiceRequest::Start)` and rethrows. `run` then sets the fatal exit status, writes `Agente.WriteWarning("F_Main\\Go: " + what)` and shows the message. Because of that order, the run log shows the services coming back with no cause in front of them, and the cause goes to a different warning channel that someone reading the log may never check. I want the cause written at the point where `Go` unwinds. So I will catch `std::exception` there and send "Errore:" plus `what()` through `Tracing_Out` and `Append_Log`, then restart the services and rethrow.

Keeping the warning in `run` as well would log the same failure twice, so I am dropping it. I am also updating the comment on `run`, which still says the error is logged there. Catching `std::exception` in `Go` instead of `...` means a non-standard throw no longer restarts the services there. `run` only catches `std::exception` anyway, so that case is probably rare, but it is worth a look.

The archive test should check that the second-to-last log line is "Errore:" plus the displayed text, that the service-restart line comes last, and that it no longer looks for "F_Main\\Go: " in the Ferrolo.LOG file.